When a choice list is on screen, the line under the mouse should be drawn in red and the other lines in white, and with the cursor off the list no line should be red. This hover feedback currently has no end-to-end check. We want a snapshot-based guarantee that it holds, so a rendering regression that breaks the selection colour is caught.

The existing end-to-end tests drive the headless player with a command script (idle, move, snap) and decode the resulting PNGs. They check window-list and backlog snapshots, but none of them checks per-line colour while the cursor hovers over a two-option select. I want a test that builds a game with a two-line list picture via ListPicture(2) and a `*select` script with two options. It then snaps three times: with the cursor on the first line at y=160, on the second line at y=190, and well below the list at y=400. If the hover colour isn't applied yet, or is applied to the wrong line, the work is probably in the select rendering code, and that still needs a look.

For the check itself I'd rather count strongly red pixels in each line's band than compare whole images, since exact glyph rendering is brittle. The test helper scans rows 148+30·line up to but not including 178+30·line, and x from 190 to 608. It treats a pixel as red when channel 2 is above 200 and channels 1 and 0 are below 80, which assumes BGR ordering in Bitmap::At. The test should pin down that the hovered line has more than 20 red pixels, that the unhovered line has exactly zero, and that the off-list snapshot has zero red pixels on both lines. The band coordinates depend on the list layout, so I should confirm them against the picture geometry.